The JSON Resume importer accepts several faults in a file without telling anyone. When a key appears twice, one value silently wins. A zero byte, such as you get from a UTF-16 file read as bytes, is not reported as what it is. A fraction or exponent where text belongs, like an email of 1.5, is quietly turned into text. A file with an absurd number of values or very deep nesting is handed to the parser whole.

Repeated keys and non-whole numbers should appear in the "not imported" list. Zero bytes and excessive nesting should be refused as malformed, with the line. Too many values should be refused as over a limit.

Today `ParseJsonResume` checks only the byte size before it hands everything to `QJsonDocument::fromJson`. It reports a parse error as Malformed, with the line worked out from `parseError.offset`. The document that comes back has already folded repeated keys into one, so the reader has no way to notice the repeat afterwards. `ScalarText` turns any double into text. A whole number below 1e15 becomes its digits. Anything else goes through `QString::number(dValue)`, so 1.5 or 1e300 lands in a field as if the user had typed it.

The root cause is that everything I want to catch is either lost in the parse or paid for during it. Counting values or depth after `fromJson` is too late, because Qt has already built the whole tree. Duplicates are gone by then as well. So I am putting a small byte-level scan in front of the parser, in its own `JsonScan` unit. It stops at a zero byte, at too much nesting or at too many values, and it records the path of each repeated key. Walking the `QJsonObject` afterwards is what the existing code invites, but it cannot see a repeat at all. The scan runs after the size check, so it never walks more than the size limit allows.

Each stop maps to a fault. A zero byte and excessive nesting are things the parser itself would choke on or misread, so they become Malformed. They use the same `JsonResumeErrorAt` wording and line as a parse error. I am moving the line count into a `lineAt` lambda so both paths share it. Too many values is a different matter: the file may be valid JSON, just more than any résumé holds. That gets `EJsonResumeFault::OverLimit` and the `JsonLimitValues` text. After a successful read, each duplicate path is appended to `notImported` with `JsonResumeDuplicateKey`, whose wording says the last value was read, which is what the parse keeps. For numbers, `ScalarText` now returns nullopt for a fraction or anything at or beyond 1e15. I expect `Text` then lists the field as "(a number)" the way it already lists other kinds, but that path needs a look.

The edge cases I want the tests to pin down are these. A key given three times is listed once, with the last value read. Paths are 1-based in lists, as in `work[2].name`. A whole part such as `basics` repeated at the top level counts as a repeat. The same key in two different objects is not a repeat. A zero byte is caught inside a string and also after the closing brace. Integers stay readable: `"name": 7` still gives "7", and a postal code given as a number is not listed.

For the limits I test right at the boundary. The outer object plus `kMaxNesting - 1` arrays is accepted and one more level is refused. A file of exactly `kMaxValues` values, counting each container as a value, is accepted and one more is refused. Each refused case should also check that `JsonResumeErrorText` carries the detail.

Beyond this file, the new string IDs need texts in `LoadText`. The reader needs the include, and the CLI test should show that a 16 MB file of empty jobs is refused with the over-limit message before anything is written.